Each front end of the hex editor decides for itself how far a scroll-bar arrow moves. The Win32 OnScroll handler and the Qt UpdateScrollBars each hard-code "one row" vertically and "one character width" horizontally. That rule belongs to the shared core. Both platforms should take line steps from the same place, so they cannot drift apart.

At present OnScroll calls core_.EnsureLayout() and works out the arrow and page amounts from the layout. For the vertical bar it uses 1 as the line and fullRows as the page. For the horizontal bar it uses charWidthPx as the line and textRect.Width() as the page. The core's VerticalBar() and HorizontalBar() already report page this same way, and the Qt side passes 1 and charWidthPx to ApplyRange itself. So the same knowledge sits in three places. The fix is to give ScrollBarRange a lineStep field, set to 1 for rows and to charWidthPx for pixels, and have OnScroll read both line and page from the range it picks.

Passing the step in as a separate argument, as ApplyRange does now, would leave each caller still computing it, so I'm adding the field instead. An empty default range gets lineStep 0. That case probably never scrolls, because OnScroll returns early without bytes, though I should check that a shown bar can't come back empty. EnsureLayout must still run before the bar queries. The Ranges test should check both steps.